When a database connection runs a long transaction, for example an import of a million articles, it keeps every command it has executed so that it can replay them after a rare whole-transaction rollback. These copies take a great deal of memory. The replay must still work the same, but with a much smaller footprint.

Today the SqlConnection keeps each executed statement in m_hechas, a QStringList, by appending m_sql after ejecutar succeeds. In reponer, for the error classes that allow a retry, it takes the list with std::exchange and re-executes each text through ejecutarSolo. A QString stores UTF-16, so the mostly ASCII SQL texts take about twice their length in bytes. Across a very large run that adds up to far more memory than the commands need.

I am switching the stored form to UTF-8 in a std::vector<QByteArray>. The vector also avoids QList's growth overhead. The header needs <vector>. ejecutar pushes m_sql.toUtf8(), and reponer converts each entry back with QString::fromUtf8 before calling ejecutarSolo. The conversion is lossless, so accented text in literals replays exactly. The cost of converting back happens only on the rare replay path.

A test should check that a transaction containing non-ASCII literals still replays correctly after a recoverable failure. It should also check that the stored list is cleared by the exchange.